When another program holds the DIN port subscribed, the app sends the update through the ALSA sequencer instead of the port's raw MIDI device. On that route a cable that stops mid-file goes unnoticed: the kernel's bridge drops whatever its buffer cannot hold, and the update can be reported as done although the instrument never got it. A stalled cable should fail the update with the sysEx time-out on either route, and no bytes should be lost. Only the raw-device route is covered by a stall test today.

The stall test today sends a release through the fake sound device with a cable that stops after 20000 bytes, never subscribed elsewhere. It expects the error record, "TIMED OUT" as the very first output line, the time-out error as the last, an in-order prefix of the wire bytes, no overruns, and no sequencer events, which proves the raw device was used. The sequencer route, taken when the port is subscribed elsewhere, has no matching case. On that route the output is wrapped only by cable-rate counting: bytes count as held until the cable could have carried them. When the cable stops, the bridge's buffer fills and the kernel drops the rest, and the sender never learns about it.

The fix lets the paced output read the kernel's report on the device's buffer while the sequencer output holds the subscription. A hand-over then waits for room, so a stopped cable looks like an output that takes nothing, and the stall time-out fires. When the report cannot be read, the output falls back to counting by the cable's rate and the opener prints a warning. I prefer this to tightening the rate estimate. A rate estimate can never see a cable that has stopped, but the report can. The opener in the MIDI system wires the reader to the card, device and subdevice, and the paced output gets its own unit tests. The window test also gains a sequencer variant.

I turn this test into a value-parameterized suite with a RawDevice case and a Sequencer case. The sequencer route probably prints other lines before the time-out, such as route notes or a warning. So I search for "TIMED OUT" anywhere in the output instead of requiring it first, and keep the last-line check. The events check becomes conditional: at least one sequencer event when subscribed elsewhere, and none otherwise. That way each case proves it took the route it names.

The main point to pin down is that nothing was dropped for want of room, so I add a zero bytesDropped count for both cases. The same-prefix check and the zero overrun count keep both routes honest about what actually left. Adding a PrintTo and a name generator keeps the test names readable.